Several solver source files, and the solver tests, each define their own private copy of a tiny helper that turns an int into a std::size_t for indexing. The tests also carry a second one that turns an int into a byte. These copies are identical in intent but scattered and sometimes slightly different in form: one is a template, another takes only int. The wanted outcome is a single shared, clearly named conversion used everywhere. Casts would then read the same across the solver, and any later tightening of the conversion would only need doing in one place.

Right now the constraint-checking file for Tfindsolution opens with an anonymous namespace holding a template `U(T v)` that just does `static_cast<std::size_t>(v)`. Most indexes into the solver's tables go through it, though raw row pointers such as `row[p]` are indexed with plain ints. That covers `timetable_.row(U(c))`, `timetable_(U(partner), U(p))`, `class_hours_[U(i)]`, `day_load_(U(t), U(DayOfSlot(s)))`, the `ByteLists` begin/end calls for split partners, same-hour partners and joint entries, and the flat `slot_denied[U(t) * kSlotColumns + U(s)]`. The main findsolution file has the same template. The problem checker also has it, next to its `Num` helper. The test fixture has a non-template `U(int)` plus `B(int)` for `std::uint8_t`.

Four copies of one one-line cast is the whole problem. Nothing behaves wrongly today, but the name `U` says nothing. The copies also differ, template versus int-only. And if I ever want these conversions to check for negatives or for overflow into a byte, I would have to find and edit each copy. A shared header in common, `common/narrow.h`, gives one definition, and I name the functions for what they do: `AsIndex` for the size_t cast and `AsByte` for the uint8_t cast.

I considered keeping the local helpers and only renaming them, but that keeps the duplication. I also considered dropping the helper and writing `static_cast<std::size_t>` inline, but that makes already dense lines like `SlotDenied` and `JointLessons` much longer. A named free function keeps the call sites short and greppable. I am not changing the existing `static_cast<std::uint8_t>(j)` and `static_cast<std::uint8_t>(t)` writes in `JointLessons`, `TryTwoHour` and `Place`. This refactor is about swapping out `U`, and those stay as they are.

For edge cases, the key point is that behaviour must not change. Every call site passes an int that is already a valid non-negative index: class numbers from 1 to `number_of_classes_`, slots up to `kSlots`, teacher numbers, and `DayOfSlot` results. So `AsIndex` must be at least as permissive as the old cast for these values. Whether it should also add a debug check for negatives is a question for the header, and I need to look at what it does so the hot loops don't slow down. The `U(T)` template accepted any integer type. I need `AsIndex` to accept whatever types are passed in each file, including `C` and `T` in the checker and the plain int arithmetic like `AsIndex(s - kDays)`. The same holds for the byte conversions in the tests, where `in.class_hours[...] + hours` arrives as an int.

The other changes follow directly. I include `common/narrow.h` in each of the four files, delete each anonymous-namespace helper, and replace every `U(` and `B(` use. In the checker the anonymous namespace stays, because `Num` and `ProblemCheck` still live in it. Some replacements make lines longer, so a few lines need rewrapping by the formatter, for example in `FillPositions`, `TryOneHour`, the test `Pin`, and the checker's label functions. The build rules probably need the new header visible to the solver and its tests, which I still need to check.

For tests, the existing solver tests are the real guard: they should pass unchanged, since the results must be bit-for-bit the same. The test fixture itself moves to the shared helpers, which checks that the header works outside the solver sources. If `AsIndex` or `AsByte` add any checking, a small direct test of in-range values would be worth adding. So would a test for a byte at the top of its range, to pin down the conversion contract.